Sums and sweeps over what the scanners find compare paths exactly as written. So one folder reached by two paths, for instance through a symlink on one of them, counts twice in totals. A part written under a link to a place that is really inside another part is not seen as covered by it. Hard links of one file also count their blocks twice. Totals should count each thing on the disk once, using where it really is and what object it is when known. Removals must still take every hard link, because a file stays on the disk while any name of it is left.

Today countedOnce takes a list of path-and-bytes entries. It puts every non-empty path in a set and walks the list. An entry is dropped when its path was already seen, or when insideAnother finds one of its parent folders (or "/") in the set. Nothing is resolved. A folder reached as /h/C/app and as /h/S/lnk/app is two entries. A file reached through a link into a folder that is already a part is not treated as inside it. Both overcount, in a total and also in the trash targets built from the same function.

I need SizedPath to carry more than the written path. It gets an optional FileIdentity (device and inode) and a realPlace (the folder with links resolved, plus the name, empty when unknown). Parts already carry both, so a small sizedPath(part, bytes) helper can fill them in, and appendSizedPaths and the other callers use it. For the place comparison I rely on placeOf and placeRelations from the places code. placeOf prefers the real place and falls back to the path as written. placeRelations reports, for each entry, whether it is below another or repeats an earlier one. That replaces the quadratic parent walk with one shared, sorted comparison, which should be O(n log n). The identity check is a separate seen-set, because two paths to one object can have different real places, for example through hard links.

Inodes can't apply everywhere, so I add a Sameness parameter. For sums, placeOrObject also drops an entry whose identity was seen before. For removal targets, place alone applies, because deleting one hard link leaves the file on disk and the other name must go too. The default stays placeOrObject so existing sum callers keep their meaning. The trash-target caller passes place explicitly. Empty-path entries (bytes beyond the parts) are always counted and never add to the seen objects.

Tests should pin down several cases. One object by two paths counts only the first. One real place under two written paths counts once. An entry written under a link but really inside another part is dropped. An entry written below a link part but really elsewhere stays counted. Hard links count once in a sum, but each stays a target in a removal.